A fit whose chi-square is already infinite at its start values, for example because the script errors every time or no energy falls within the tables, does not end. It prints "error=inf" iteration after iteration until someone kills it. Such a fit should be refused at once with exit code 1, give its reason once, and write nothing. The promise that a fit which starts well but then fails at every step states its reason only once must still be checked. That check can no longer rely on a fit that fails from its first step.

FailingStepsTellTheReasonOnce runs two cases from a FailingStep table. In one, a script line calls error('stop'). In the other, the energy of dataset 1 is set to 20000. Each case starts "fit.all -fit", waits for "iteration=25: error=", kills the process, and checks two things: stderr holds the reason exactly once, and stdout holds "iteration=25: error=inf". Both cases fail from the very first calculation. Once fits with an infinite start are refused, these runs print no iteration lines and exit with code 1. The wait for iteration 25 would never succeed. Checking the refusal itself belongs with the other exit-code cases, which run each setup to its end and count each reason once.

This test still has to cover failures that begin after a good start. I want the calculations to succeed at first and then fail on every later step. A script line that errors only when a file named "fail" exists does this, because the script runs before every calculation. The test waits for "iteration=1: error=", creates the file, and waits for the first "error=inf". Which iteration fails first depends on timing, so I cannot wait for a fixed number like 25. Instead I locate the first "error=inf" in stdout, rfind the "iteration=" just before it, read that number with sscanf, and then wait for the line 20 iterations later that also ends in "error=inf". Twenty failed steps give a repeated message plenty of chances to show up. The test then kills the process and asserts that "Error: Script Execution\n" appears in stderr exactly once. I only toggle the script case this way. The energy case has no easy switch in the middle of a run, and the refusal tests already cover its reason.

Some details need a look. The Lua io.open('fail') resolves against the console's working directory, so I have to confirm that Start runs the process inside the test folder where Write creates the file. I also need to confirm that Write exists on this fixture. The FailingStep struct goes away, and with it perhaps the last use of std::function in this file. sscanf needs cstdio, so the includes need checking too.

The test should pin down three things. A failure that starts partway through keeps the fit running with "error=inf" lines. Those lines continue for at least 20 iterations. The reason still appears on stderr only once, not once per step.